Attachments read from the store always take their MIME type from the file extension, so anything the store tags correctly is lost. A forwarded message saved as "attachment-1.eml" should go to the phone as message/rfc822, not as whatever ".eml" maps to. The stored type should win when it is usable, and the extension should decide only when it is not.

Right now readAttachments sets mimeType straight from MimeTypeFromFileName(longName) and ignores the attachment's stored tag. The comment there says a tag may be missing or wrong, and that worry is fair. So I can't just copy the tag into the output: it goes into a generated header, and a value like "text/plain\r\nX-Evil: 1" must never become a header line of its own. I'll add a helper next to MimeTypeFromFileName. It accepts the tag only if it is exactly type/subtype, each side a non-empty run of RFC 2045 token characters no longer than 127, and lower-cases what it keeps.

application/octet-stream tells us nothing, so it falls through to the extension, and so do empty and malformed tags. The caller passes the tag only when the property really is PT_STRING8. Tests should cover message/rfc822 on an .eml name, mixed case becoming lower case, octet-stream giving way to the extension, empty or space-containing tags, the CRLF case, and a bare "/".